The system info settings window keeps its table of eleven custom field names and labels under generic names in a file-local namespace. When several source files are compiled as one unit, or another window defines a table with the same generic name, the build breaks on the name clash. The window's field table needs a name that cannot collide, while the window behaves exactly as before.

The window builds its second page from two file-local arrays of eleven entries, kFieldNames (ZF1 to ZF5, SZ1 to SZ3, RQ1 to RQ3) and kFieldLabels (the Chinese captions). The constructor loops over them to create a QCheckBox and a QLineEdit per field, naming them "cb" and "edt" plus the field name. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one unit, as in a unity build, two files that both declare kFieldNames clash. Other master-data windows, such as the new partner list window, probably have similar field tables, so the generic name is an easy collision.

I could wrap each file's table in its own named namespace. Giving the arrays window-specific names instead is the smallest fix and matches how the file already reads. I rename both arrays with the window's prefix and update the two uses in the constructor loop. The contents, the count of eleven, and the object names built from the field names stay the same. While I am there I break the long initializer line so it fits the formatter's width. There is nothing new to test. The proof is that the project builds with the files merged into one unit, and that the existing checks on the cb/edt object names still pass.